When a clone file is loaded, a carriage return inside a note line goes straight into the note. Saving never writes such a character: it turns line breaks in a note into spaces. Loading should read a stray CR the same way, as a space, so that notes round-trip consistently.

Today ParseCloneFileText takes each band note and entry note line with a plain QString::fromLatin1. Whatever bytes remain in the line after splitting end up in VfoText or MemText under Col::Note, including a lone '\r'. The save side already maps a note's "\r\n" to two spaces, as the existing test expects for "two  lines", so a CR inside a note line can only come from a hand-edited or foreign file. I add one small helper that replaces every '\r' with ' ' and use it for both note loops. A CR is a single character, so it becomes a single space, matching what saving would write for it. I prefer that to stripping it, which would join words, or refusing the file, which is too harsh for a note. The enable lines and the decoded VFO and memory records keep their current handling.

The test takes the factory file, puts "cr\rinside" on the line that holds the first band note, and re-joins with CRLF. It checks that the parse returns CloneFileStatus::Ok and that VfoText[0]'s note reads "cr inside". To do this, the existing list of lines has to stop being const.